The OSC round-trip test file should only check that every message kind and value decodes back equal and re-encodes to identical bytes. Today it also holds a test that nested bundles deliver every message in order with the correct time tag. That test pulls in the bundle, packet and collecting-receiver headers and exercises packet parsing and dispatch rather than message round trips. This file should go back to covering message round trips only. Bundle delivery behaviour still needs coverage wherever the packet and bundle tests are kept.

The file currently has two tests. EveryKindAndValueDecodesEqualAndReencodesIdentically builds each message from everyKind(), parses its bytes, compares the result with expectSameMessage, checks that writeToNSData reproduces the same bytes, and asserts that LogCapture saw nothing. NestedBundlesDeliverEveryMessageInOrderWithTheTimeTagInForce is a different kind of test. It builds nested OSCBundle trees with explicit and absent time tags, wraps them through OSCPacket::createWithContent, runs parseRawBuffer into a test::CollectingReceiver, and checks message order plus the time tag that applies to each message: 3.5 for indices 3 to 6, and the outer tag for the rest. That is a dispatch and bundle-semantics test, and it is the only reason OSCBundle.h, OSCPacket.h and support/CollectingReceiver.h are included here.

I'm taking the nested-bundle test out of this file and dropping those three includes. OSCMessage.h, basics/Log.h and <bit> stay, because the first test still needs them. The first test's structure stays as it is, including its final check that the log capture is empty. I'd rather not keep the file's name while weakening what it is about, and I don't want to split the bundle test into smaller ones inside it.

The bundle coverage should not simply vanish. I need to check whether a packet or bundle test elsewhere already covers the same cases, or add one there. Those cases are: the ordering across nested bundles, inner bundles with no time tag inheriting the enclosing tag, an inner bundle with its own tag overriding the outer one, and no log output during parsing. The CollectingReceiver support header is probably still used by other tests, so I'll leave it alone. I'll also confirm that everyKind() is still referenced by the remaining test so no helper becomes unused.